The screen-reader name checks for graphic buttons sit in a separate unit test that calls the name-building helper directly, instead of going through the accessibility layer. Harder captions (leading and trailing blanks, doubled markers, the degree sign, a caption of nothing but a marker) need to be checked through a real screen reader, the way a user meets them.

The ScreenReader fixture already walks a table of cases with an id, a resting caption, an alternate caption and the expected spoken name. It places each button at r.x = x with a fixed r.y of 120, where x grows per case. I am moving the marker cases from the ButtonName test in the other file into this table, so the other file no longer needs the QAccessible, QApplication and QWidget includes. Two cases go in: one padded with blanks that mixes "$$", "_", "+" and "\xB0" and should read "A B C D E", and one that is a lone "$" and should read as empty.

More cases push x past the dialog's width, so I wrap the layout. r.x becomes x % 380 and r.y becomes 120 + 65 * (x / 380). That puts the buttons in rows 65 pixels apart, which is more than the 60-pixel height, so buttons in different rows never overlap. The test should pin down that the empty-name button still gets a name, and that the name is the empty string.